The view tests repeat the same gesture boilerplate everywhere. A left-button drag is spelled out as a move, a press, a move with the button held and a release. A click is a move, a press and a release. Several test fixtures define their own copies of these helpers, and others just inline the event sequence. This makes the tests long and hard to scan, and it is easy to get a sequence subtly wrong. Every view test should share one way of saying "drag from here to there" and "click here", so tests read as the user's gesture.

In the freehand tool tests, each stroke is written out by hand as four calls: Move to the start, Press there, Move to the end with Qt::LeftButton held, then Release at the end. A click is written as Move, Press and Release at the same point. The map-view tests carry a Harness with its own Drag, Click and Leave members. The text tool tests have their own Click. The clipboard tests inline the same sequences. So the same gesture exists in several copies, and the intent of a test gets lost in the event plumbing.

The fix is to give the shared ViewHarness the gesture helpers once and have every fixture use them. I prefer that to copying the map-view fixture's helpers into the freehand fixture too. That would just add another duplicate, and a later fix to how a drag is sent would have to be made in every copy. Since Freehand, Lifted, TextHarness and the map-view Harness all derive from zk_test::ViewHarness, moving Drag, Click and Leave up there lets me delete the local definitions without touching call sites in those files. While I'm there, the paste test sets zoom and then both scroll bars by hand. A ZoomTo overload taking the scroll position belongs in the same harness cleanup.

I have to keep the sequences exactly as they are now, or test meaning will drift. Drag must still move to the start without a button before pressing, because some tools track the hover position before the press. The final Move must carry Qt::LeftButton, and the Release must be at the end point. Click must still Move first. The freehand test AStrokeStartsAtItsPressPoint depends on this. It moves to (10, 10) and then clicks at (14, 10), and it expects a single black dot at (14, 10), not a segment from the last move. So I keep the explicit Move(10, 10) before the Click. Folding it away would drop the case the test exists for.

Some tests in that same function keep their bespoke sequences where the steps between events matter. Those, and the cross-following test that uses bare Moves, stay as they are. I'll only replace sequences that match the helper exactly: same start and end coordinates, button held on the intermediate move, nothing in between.

No new test is needed. The helpers are test code, and the existing assertions pin their behaviour. Those include the stroke width rows, the grid snap along row zero, single-stroke undo with an unpainted queued stroke, and queued work landing before SelectTool switches tools. If any of these fail after the swap, the shared helper's sequence differs from the inlined one. The whole view test suite should pass unchanged.